The document tests carry their own log-recording helper inside the document test support header, next to the scratch folder. Other test suites probably need the same recorder. It should live in one shared test support place so every suite records and checks log output the same way.

Today DocTest::RecordingLogger lives in DocTestSupport.h. It derives from Velmora::NullLogger and overrides both log overloads. Each call's code and formatted text go into a public entries vector, and has(code, text) searches it. This test file pulls the recorder in with a using-declaration and checks log->entries.empty() to confirm that refused files log nothing. I am moving the recorder to a shared header under tests/support as Velmora::Test::RecordingLogger. Then DocTestSupport.h only keeps ScratchDir and drops its Logger and cstdarg includes.

The shared version probably exposes its entries through an accessor rather than a public member. So every use here becomes entries().empty(), and I have to check the rest of the document tests for direct entries access or has() calls that need the same treatment. I also keep the ScratchDir using-declaration. The behaviour being tested does not change: each refused file must give its code, null data, zero size, the same path and an empty log.